The loopback hand server used in the tests can only play a hand straight through over one connection. There is no way to check how the client behaves when its connection drops partway through a hand and it comes back with a reconnect message. I want a test where the link drops in the middle of a trick. A reconnect that carries the wrong hand id should be refused with a refusal reply. A correct reconnect should put the player back, and the hand should then finish cleanly with no rule violations. This matters because reconnecting after a network failure is a real path in the client, and today nothing tests it.

Right now the loopback test does everything inline. It creates a QTcpSocket, connects it, writes a login, and hooks readyRead to a lambda. That lambda splits the inbox into fixed-size packets, records each one in `seen`, and passes it to a SimplePlayer whose answers go back out on the socket. All of that works for one connection that lasts the whole hand. A reconnect test needs the same player to open a second socket after the server closes the first one, while keeping the packet history it has already seen.

The server side will gain a `dropAfterPlay` option. The connection drops right after the client's play with that number, before the server answers it. A reconnect reply will carry a result byte, and the server will judge a reconnect message in four steps. The name bytes must match the login. The sequence bytes must match the last sent message that carries them, which means any type except the reconnect reply and outside 71 through 99. The hand id must match the deal's. Refused reconnects go out through the `Refused` signal, and accepted ones are counted in `Reconnections()`. The test file has to speak to that contract.

My plan is to move the client into a small class that owns the socket through a unique_ptr. `Connect` builds a fresh socket, clears the inbox, rewires readyRead, and waits for the connection. The SimplePlayer and the reference to `seen` live in the class, so they carry across reconnects. I could keep an inline lambda and reassign the socket instead, but capturing the socket by reference makes that messy, and the old test should use the same helper anyway. The class also builds the reconnect message the way a client would. It takes the login, changes its type to MSG_RECONNECT, copies the sequence bytes of the last received message that carries them, and writes in the hand id from the deal. This mirrors the server's rule, but from the received side. If the two rules disagree, the accepted reconnect fails, and that is the point of the test.

There are a few edge cases. The stale attempt must arrive on a live connection and must not count as a reconnection. The test therefore raises the hand id by one and waits for `Refused` and for exactly one reconnect reply, whose byte 15 should be 0. Then it sends the correct message on the same socket. Reconnect replies arrive in the middle of the hand, so `CheckHand` would probably reject them. I filter them out before checking the hand. I also look for an accepted reply with byte 15 equal to 1. The signal spies need to exist before the reconnect, and I create them once the drop is seen. Waiting for `!IsConnected()` confirms the drop happened.

A login with a first name letter helps, because the server compares name bytes starting at byte 16. `LoginAs` sets that letter. A `CountOfType` helper replaces the inline count_if in the existing test. `<memory>` is needed for the unique_ptr.

The new test pins down several things. There is exactly one reconnection and exactly one refusal. The game reports no violations. Every packet the server sent reaches the client, with `seen` the same size as `Sent()`. The hand minus reconnect replies still passes `CheckHand`. The existing loopback test should keep the same assertions, now using the shared seat.